Each call site that reads or writes a program setting repeats the section, the key string and the default value. The delivery switch writes "AreaName" this way, and other places read it with their own defaults, so the pieces can drift apart. Each setting should be declared once, and every reader and writer should share that declaration.

Today `DatenbestandSetzen` writes the current delivery name with `settings->WriteString(core::kTaviroLogin, "AreaName", ...)`. The start form, the print tool and the main form read the same entry with `ReadString(core::kTaviroLogin, "AreaName", "")`. Each spells out the section and the literal key, and each supplies its own default. A typo in one place, or a different default, would silently split the setting. I want a single declaration in core that bundles section, key and standard value, plus free `readText`/`writeText` helpers that take it. Then every site names `core::setting::AreaName` and nothing else.

This file only needs the include changed from the sections header to the new program-settings header, and the write call switched to `core::writeText`. The status check and the warning log stay as they are. Other files move the same way, and some settings move to their own layer's settings header, since desktop and online options don't belong in core. A test should pin that writing AreaName through the helper and reading it back through `readText` returns the same text under the old section and key. That way existing ini files keep working.